When an animation library is damaged, a lost sequence or sync point that the race asks for every frame raises the same error every frame. That floods the log. Each missing name should be reported once. For sync points, the message should also name the animation and library involved.

Right now Animation::GetSyncPoint searches syncPoints, and if none matches it calls Error with only the parameter. AnimationLibrary::FindSequence does the same thing with the sequence name and the library name. Both are lookups that callers probably repeat every frame, so a single missing entry produces an error on every frame. The sync point message also lacks context: it gives neither the animation nor the library, so a flooded log still does not tell me which asset is broken. I'll give each owner a mutable ReportedNames set. It has to be mutable because FindSequence is const. Each Error is then guarded with IsFirst(name). I prefer this to a single global "already warned" flag because a new missing name still needs to be reported. The parameter can be null, so IsFirst has to handle nullptr. Animation.cpp needs AnimationLibrary.h for GetLibrary()->GetName(), and that call is guarded for a null library.

The test should load a library, ask for a missing sequence and a missing sync point 150 times, and expect exactly two new errors. A different missing name afterwards should add a third.